When a page sends a request right after receiving an answer, the request waits longer than it needs to. The worker that just finished has gone to sleep on the pool's condition variable, so each new piece of work pays for a sleep and a wake-up before it starts. For chatty back-and-forth between page and native code, these delays add up and make replies feel slow. Work that arrives within microseconds of the previous answer should be picked up at once. Idle threads should still time out and exit as they do today.

Right now a worker in GrowingPool that finds queue_ empty increments idle_ and blocks in ready_.wait_for with kIdleTimeout. Queue pushes the item and calls notify_one when idle_ covers the queue size. Every request that comes in after a worker has gone idle therefore pays for the kernel sleep and the wake-up. With pages that ask again the moment they get an answer, the gap between requests is tiny compared to that latency.

I want an idle worker to poll briefly before it sleeps. Polling queue_ would mean taking mutex_ on every check, which contends with Queue. So I keep a std::atomic queued_ that mirrors queue_.size(). It is stored under the lock after every push_back and pop_front, so a worker can read it without the lock. The worker drops the lock, spins up to kSpinsBeforeSleep times while queued_ is zero, and yields every 64th iteration so it does not hog a core. Then it retakes the lock. If queue_ is already non-empty it skips the wait. Otherwise it falls back to the existing wait_for with the same timeout, so idle exit is unchanged. idle_ is raised before the spin, so Queue may still call notify_one while the worker spins. That is harmless because the wait predicate rechecks queue_.

I also raise the priority of SendResponse's idle callback to G_PRIORITY_HIGH so the answer leaves the UI loop sooner. A test should check three things: a burst of back-to-back requests is served without lost items, several spinning workers never run the same item twice, and a thread still exits after kIdleTimeout without work.